The transport tests still set up listeners through the old error-out-parameter form of TcpListener::listen. The platform layer now reports failures as result values, so these tests need to follow that API. A failed listen should stop the test with its error message instead of leaving a null listener behind.

Right now SetUp passes a std::string out-parameter to plat::TcpListener::listen and asserts on the returned pointer. NothingListeningEndsInTheCloseCallback does the same but never checks the result before calling l->port(). The platform code is moving to result-returning calls: loop run() returns Result<void>, and makeEpollLoop now gives back something that makeTestLoop unwraps with value(). So listen probably returns a result as well, holding a unique_ptr<TcpListener> plus a message(). I have to unwrap it here.

In SetUp I'll assert on the result, stream listening.message() on failure, and move *listening into the listener member. In the connect test I'll add the missing ASSERT_TRUE with the message and reach the port through (*l)->port(). That closes the path where a failed bind dereferenced null. The listener still goes out of scope at the block's end, so nothing is listening on the port when the client connects. I should check that nothing else in this file still uses the err argument.